Building the class overview from a large data file is slow. While reading, every record is turned into a full player record with its own copies of the name and date. Each name is then looked up in a general-purpose hash map. Each player's entry also carries a per-kind table, which takes more room in the cache than each record needs. The progress of the selected player is built from the same fully copied records. Reading should be noticeably faster on files with many records and players. The overview rows, the player's progress and any error reporting must come out exactly as they do now.

Today read_class_file goes through for_each_record, and every record reaches ClassOverview::add as a PlayerRecord. The name and date strings are presumably copied out of the read buffer for each record. add computes kind_number, then finds the player in index_, an unordered_map from std::string to the player's position that uses a transparent string_view hash. Each Player holds its std::array of int16 slots, one per kind of game, inline beside the fields that every record updates: games, last_date, highest and the pending batch. Every record therefore pays for string copies, and every record of a known kind also pays for a node-based map probe and a Player spread over more cache lines than the hot fields need.

The reader already parses records as views into the buffer. I can give those views a public name, a small struct of string_views and numbers, with a visitor entry point beside for_each_record. The overview then takes that struct directly. Its texts live only for the duration of the call, so anything I keep must be copied. player_of copies the name into a new Player and first_date into a string, and add copies last_date. I leave the numbers path alone: kind_number takes a PlayerRecord, and the kind depends only on the numbers. So I fill a local PlayerRecord with just those fields rather than touch kind_number. The old add(PlayerRecord) stays and forwards into the new one, so other callers keep working.

For the name lookup I replace the map with a flat open-addressing table of slots, each holding a 64-bit hash and a player index, where -1 means free. It uses linear probing with a power-of-two mask. The table starts at 1024 and doubles whenever (players + 1) * 2 would exceed its size, so it never gets more than half full. Matching compares the stored hash first and then the actual name, so collisions are harmless. I reuse the name_hash already in the data-file code, moving it to a shared header. It needs one change first: its last mixing step leaves the low bits weakly dependent on the bytes, and the mask picks exactly those bits. So I add a final multiply and a fold of the high half down. The selection code that also uses name_hash only compares hashes within one run, so the different values should not matter there, though I want to check that.

The per-kind slot table moves behind a unique_ptr so that the Player record stays small. flush and last_ten read it through the pointer. Player becomes move-only, which is fine for the vector as long as the move stays noexcept.

For the progress, only the selected player's records need a PlayerRecord. I reuse one local record and assign into its strings, so the buffers are kept from record to record, and I call progress.add only when the name matches. PlayerProgress probably ignores other players' records anyway, but I should confirm that, so that filtering here changes nothing. The records command in main can switch to the view-based reader too.

Tests should check that the rows from the view path match the rows from adding PlayerRecords, including first-game order, highest, dates and last_ten. They should use more than 512 distinct players so the table grows while players are being added. They should cover names shorter than eight bytes, exactly eight bytes and longer, plus names that share a prefix. Finally, the selected player's progress should be identical when other players' records are interleaved.